The link window (TForm1) currently owns the port-open workflow itself: the background open worker, the "opening" flag, the queue of presses made during an open, and the cached settings location. That logic belongs with the station model. The model may outlive the window, so it should be testable and reusable without the Qt widget. The window's behaviour must stay the same.

Today TForm1 holds opening_, a std::thread open_worker_, a vector after_open_ of deferred actions, and location_/located_. Button1Click starts link_->open_begin inside boundary_->run. It then spawns the thread for open_work and posts finish_open back. finish_open joins, re-enables Button1, runs open_finish, calls done, and replays the queued presses in order. Button2Click queues itself and SpeedButton5Click queues its load while an open is under way. I want all of this in the model, so the header drops these members, the thread include and finish_open. opening() becomes model_->opening().

The model still needs the window's boundary to guard calls and a way to enable or disable Button1. I give it a guard and an opening-shown callback in the constructor, and clear both in the destructor so nothing reaches a dead window. The destructor and Button3Click used to join the worker, clear the flag and drop pending work by hand. They now call model_->abandon_open(). SpeedButton5Click's deferral becomes once_opened. The settings location moves to the model the same way. Tests should check that presses made during an open run afterwards, in order; that done receives false when the guarded open_begin fails; and that abandoning an open joins the worker and drops what was pending.